The `replay` command exists in the CLI but does nothing: running it only fails with "not built yet". We need it to request a backfill of a warehouse over a past time range for one or more projects. Users should be able to give explicit from/to bounds or ask for a full backfill, narrow it by collection, events-only or objects-only, run group, version channel and schema name, and optionally ask for a Slack notification. Long ranges should be splittable into chunks, optionally processed latest-first. Without this, operators cannot backfill a warehouse from the tool at all.

Right now `newReplayCommand` ignores the Runner and installs a run callback that returns `fail("not built yet")`, and it registers no flags. The `run`, `running` and `stop-task` commands are being filled in at the same time, following one pattern: a params struct held in a `shared_ptr`, flags bound to its fields, and a free function taking `Runner&` that the closure calls. Replay should look the same, and the same shape makes it testable without going through the flag parser.

The plain replay path matches `Run` closely. I resolve the warehouse and projects with `chooseWarehouseAndProjects`, which covers the workspace picker case. I then build a `taskrunner::ReplayRequest` whose embedded `Run` part is filled the way `Run` fills its request. Only-objects sets `ExcludeEventsData` and only-events sets `ExcludeObjectsData`, which is easy to get backwards. Collections go through `normalizeCollections`. On top of that come `ForceReport` and `Notify`. For each project I call `dal::ReplayTask` and print a success line plus a ready-to-run `quorvex sync -w … -p … -r …` hint. The time range comes from `getTimeRange(p.Full, p.From, p.To, now)`. I pass `now` in as a parameter, defaulting to `Time::now()`, so a full replay has a fixed upper bound in tests.

Chunking is the part that differs. The task runner does not split ranges, so when `--chunks` is set I start the replay task on ECS instead and let it cut the range up. I use `dal::RunECSTask` against `kReplayCluster` and `kReplayTaskDefinition`, with a command line built by `replayTaskCommand`. That builder forwards the warehouse, the project, the from/to bounds in minute form, the chunk unit, a repeated `--collection` per normalized collection, `--group` and `--notify` only when non-empty, `--force-reports` and `--reverse`. If both only-events and only-objects are set, the forwarded command prefers `--only-events`. I could split the range locally and issue several `ReplayTask` calls instead, but that would duplicate logic the task already owns, and `--reverse` ordering would live in two places. The chunk string is passed on unchecked and the task validates it.

After starting each chunked task I wait with `dal::WaitForECSTask` before moving on to the next project. Starting many tasks at once for a multi-project replay risks piling them up, and waiting gives clear feedback per project. The poll interval is another parameter, defaulting to `dal::kECSPollInterval`, so tests can pass a tiny value. A failure either to start or to wait is reported as "failed to start replay task". The non-chunked path reports "unable to start replay", and a bad range is reported as "unable to determine replay time range". Unlike `Run`, I do not special-case an already-running task here, because any error aborts the loop.

Other pieces have to exist alongside this: the new header declaring `ReplayParams`, the constants, `replayTaskCommand` and `Replay`, plus `LogLevel()` returning "debug" when `--debug` is set. The DAL also needs `ReplayTask` and the ECS helpers, which I should confirm have these signatures. The flag set mirrors `run` and adds from, to, full, force-report, notify, chunks and reverse.

Tests should pin down several things. `replayTaskCommand` needs to emit exact argument order and minute-form times, include collection repetition, drop empty group and notify, and choose `--only-events` over `--only-objects` when both are set. `Replay` without chunks should call `ReplayTask` once per project, with the exclude flags mapped the right way round and the sync hint printed. With chunks, it should start one ECS task per project and wait after each. A full replay should use the injected `now`. Errors should stop the loop with the expected wrapped messages.